Within a frame budget, the Lua sandbox's time limit is measured against wall-clock time from the start of the frame. Any time the host spends between script calls (rendering, sleeping, other work) therefore counts against the scripts, and later calls in the frame get refused or cut short unfairly. The time budget should count only time actually spent running Lua calls in the frame.

Right now StartBudget sets m_deadline to now plus m_limits.time when the first frame begins. Enter refuses calls once steady_clock passes that deadline, and Charge exhausts the budget the same way. So the limit measures elapsed wall time since the frame opened, not time spent running Lua. A host that sleeps past the limit before its first call in a frame gets that call refused. I want to drop m_deadline and build up the time instead. Enter records m_callStart. When the outermost call returns, at m_callDepth reaching zero in Leave, the elapsed time is added to m_budget.time. Charge compares the stored time plus the current call's running time against the limit, and Enter compares only the stored time. Keying on depth zero means nested calls are not counted twice.

The test should sleep for longer than the limit inside a FrameBudget and then check that a trivial call still runs. After that, the spinning calls should hit the limit on the first try and be refused twice. That gives calls 2, refusedCalls 2, and usage.time at least limits.time. I raise the limit to 200 ms so the sleep and the timing hold up on slow machines, and the overall three-second bound stays in place.